The header's comments still describe a setup where every module library carries its own copy of the framework and its own descriptor, but the framework now exists once per program. The comments should describe that model, and clearing an opened function should reliably reach every place that remembers it, so reopening it never finds stale state.

Today the comments say the shell writes into "this module's descriptor". They say the main window sits on the application object so that every library copy of the framework sees it. They also say only the shell's own copy sets the resource instance while modules read their descriptor's value. All of that assumes one framework per library. With one framework per program, the descriptor is really the program's session. The per-copy justification for SetShellWindow becomes noise, so I keep only the fact that it lives on the application object. SetResourceInstance simply becomes the shell's setting, with the descriptor's value as the fallback when the shell has not set it.

The part that needs behaviour, not just wording, is ClearFormInstance(int id). An open-instance record can probably still sit in module descriptors as well as the program's. So clearing has to go through the program's descriptor and every module's, and I document that on the declaration. The implementation needs a look to confirm it walks all of them. A test should open a function, clear it by id, and check that neither the program's descriptor nor any module's still reports an instance. It should also check that GetResourceInstance falls back to the descriptor value when the shell never set one.